When another program (a sqlite3 shell, a backup or sync tool) holds a lock on the settings store at the moment the program starts, the whole run is treated as if the store could not be saved to, even if that lock is released a second later. Settings should stay readable during such a lock, and the program should start saving normally once the other program lets go. A save at shutdown should wait for the lock only as long as shutdown allows. If the run's changes are lost that way, the exit status should say so, as it does for a shutdown cut short.

Today `Open` calls `OpenStoreFile(path)`, again after putting a damaged file aside, and acts on the resulting state. `Writable` becomes the working connection, `ReadOnly` keeps the data but tells the user nothing will be saved, and `Damaged`/`Unavailable` give up. A lock held by another program at that instant is probably reported as one of these, so a brief lock from a backup tool decides the fate of the whole run. `IsBusy` only compares the low byte of the code with `SQLITE_BUSY` and `SQLITE_LOCKED`. I want that test in one place, so it should delegate to `IsLockedByOther`, which `OpenStoreFile` can share. I still need to check that helper and that `OpenStoreFile` reports a distinct `Busy` state and takes a wait time.

The plan has three parts. First, the open waits a short time for the lock, `kOpenLockWaitMs`, 500 ms. Second, if the store is still busy, I keep the connection `OpenStoreFile` returned so reads keep working, and set `waitingForLock_`. `Usable` must count that state as usable, and the user is not told that nothing will be saved. Third, `Writable` tries to take the store over through `TakeOverFreedStore` whenever it is asked while waiting, but not while `recording_` is set. A takeover opens a fresh writable connection, swaps it in for the old one, restores the busy timeout and clears the waiting flag.

I considered simply retrying the open with a long busy timeout, but that would stall startup. I also considered making every write wait the full `kBusyTimeoutMs`, but that would freeze the UI on each setting change while the lock lasts.

During the run, takeover attempts are limited to one every `kTakeOverEveryMs`, tracked by `lastTakeOver_`, and use a wait of 0. `LockWaitMs` returns 0 outside an end save. A running save already sets a zero busy timeout and tries again later. A save at the end is different: `saveDepth_ > 0 && !running_`. It skips the throttle and waits for whatever is left of `endWait_`, or `kBusyTimeoutMs` when no deadline is set. `BeginSave` sets the same wait on an already writable connection, so an end save does not give up sooner than shutdown allows. I still have to check where `endWait_` is set.

If the lock is still held when the end save gives up, the takeover calls `StoreFailed(SQLITE_BUSY)`. If the store turns out to be read-only or unavailable for another reason, it uses `TellNotSaved` with the usual wording. Either way it stops waiting.

`StoreFailed` during an end save records `endSaveFailed_`. The startup code can then return `kEndOverdueExitCode` when the run would otherwise exit with 0 and its changes were lost. `Close` must reset `waitingForLock_`, `lastTakeOver_`, `endWait_` and `endSaveFailed_` so that a reopen starts clean.

Now that `Usable` can be true while the store is only being waited on, readers like `KeyExists` and `Get`, and `BeginRunningSave`, must also check `db_` before using it. I should check the other callers of `Usable` the same way. When a takeover fails, the temporary connection it opened must be closed.

Tests should pin down several behaviours. While another connection holds a write lock, the store opens, `Get` returns the existing values, and `Writable` is false with no "not saved" message. After the lock is released and 500 ms have passed, `Writable` becomes true and writes persist. Checks within the throttle interval do not reopen the file. An end save with the lock still held past the deadline reports failure through `EndSaveFailed`, and the program exits with the overdue code. A store that is read-only rather than busy still produces the existing message.